Today `pki broker` prints mosquitto lines that point straight into the CA directory, including its `broker/` subdirectory. The broker therefore has to read files next to the CA's own key, and once mosquitto drops to its service user it often cannot read `broker.key` at all. I want a way to hand the broker its own copy of what it needs, in a directory outside the CA's, with the key readable by the user the broker runs as. The printed lines should then name that directory. This should come through `--out BDIR` and an optional `--owner USER`.

Right now `brokerConfig` builds every path from the CA directory. `cafile` and `crlfile` sit at its top, `certfile` and `keyfile` under `dir/broker/`, and `acl_file` is `dir/screens.acl`. `writeWhole` writes through a temporary file made with `mkstemp`, sets the mode with `fchmod`, then links or renames the file into place. It never changes the owner, so every file belongs to whoever ran the command. For a broker that starts as root and then drops to its own user, a 0600 key owned by root can't be read. Pointing the broker into the CA directory also means that directory has to be open to the broker's user.

My plan is to copy the five files the broker reads into a separate directory: `ca.pem`, `crl.pem`, `broker.pem`, `broker.key` and `screens.acl`. The CA's key is never copied. The key gets mode 0600 and, if an owner is given, that user's uid and primary group. I'll pass ownership into `writeWhole` as a small `Owner` struct whose fields default to -1, which `fchown` treats as "leave unchanged". Every existing caller keeps its behaviour, and the ownership is set on the descriptor before any data goes in and before the link or rename. Calling chown on the finished path would also work, but it leaves a moment where the file sits in place with the wrong owner. I also considered chmod 0640 with a group, or symlinks back into the CA directory. Both keep the broker tied to the CA directory's permissions, which is exactly what I'm trying to remove.

The order of checks matters. I resolve the owner with `getpwnam` first, so an unknown user fails before anything is written. Next I confirm `broker/broker.pem` and `broker/broker.key` exist, with an error that points the user to `--host`. Only then do I create the target with `makeDirs` at 0755. That has to come before `realpath`, because `realpath` fails on a path that doesn't exist. Both directories are resolved so symlinks and `..` can't hide the target inside the CA directory. I refuse a target that equals the CA path or starts with the CA path plus "/". The trailing slash stops a sibling such as `ca2` from matching `ca`. One edge case stays open: `fchown` to another user needs privilege, so a non-root run with `--owner` will fail inside `writeWhole` with its usual "cannot write" style error. `crl.pem` is read unconditionally, and whether it always exists by this point probably holds after init, but it still needs a look.

`brokerConfig` gains a broker-directory argument. When it's empty, the output stays exactly as it is now. When it's set, all five paths name that directory, with no `/broker` segment.

The command side also has to change. `--out` and `--owner` need to be added to the allowed options for `broker`, and `--owner` without `--out` should be a usage error. The help text should say that the copy must be rerun after `revoke` or `crl`, because the broker's `crl.pem` is a snapshot and won't follow the CA's. The broker action moves into its own function, which writes the ACL, exports if asked, reports where the files went on stderr, and prints the config.

Tests should cover the following:
- Default output without `--out` is unchanged.
- With `--out`, all five files appear with the expected modes, the key is 0600, and no CA key is present.
- The printed lines name BDIR.
- The target is refused when it equals the CA directory, sits under it, or reaches it through a symlink, while a sibling with a shared prefix is accepted.
- An unknown owner and a missing broker certificate both fail before anything is written.
- `--owner` alone is rejected.